In headless mode the program prints its "门锁接口监听服务器已经启动..." start line before the listener has bound its port. A supervisor that takes that line as a signal to connect can therefore race the bind. When the port is already in use, the line appears even though nothing ever listens, and the failure reason reaches only standard error. The start line should mean the port accepts connections. A failure to start should print no start line and should be recorded in the day's log as well as on standard error.

Right now RunHeadlessInterface writes ListenerStartLine(InterfaceMode) to standard output first and only then calls listener.Start with the configured port. When Start throws, the catch prints "halvane: " plus the error to standard error and returns 1. The start line has already gone out by then, and the existing PortInUse test even asserts that it appears. Anything watching standard output gets told the server started before the bind has happened, and sometimes when it never happens.

The fix is to move the start-line output to after a successful listener.Start and before the sigwait loop. That ordering is what a watcher can depend on. In the catch I also call WriteLog(error.what()) from the LogFileUnit header, so the reason is kept somewhere a service manager or an operator reading the daily log will find it. I don't want a second "starting" message before the bind, because it would only bring the ambiguity back.

The tests need two changes. The port-in-use test now asserts that the output contains no "已经启动", that "Address already in use" still shows up in the output, and that LogText(Home) contains it too. A new test picks a free port and writes it as DoorlockPortNo in Option.ini. It waits up to 15 seconds for the first newline and requires the output to be exactly the start line. It then connects over loopback and expects success, sends SIGTERM, and expects exit status 0. The exact-match check also pins down that nothing else is printed before the line. Whether the windowed mode has the same ordering issue probably still needs a look.